The render command hands pages to its render sinks as unowned pointers into a local OpenedDocument. Nothing ties the pages' lifetime to the document. The viewer itself keeps its open document alive through shared ownership. The command should hold its pages the same way, so the pages cannot outlive their document.

Today renderCommand opens the document into a stack-local OpenedDocument. For each page from first to last, it wraps the raw page pointer with vellum::unownedPage before building a RenderSink. That works only while `opened` stays in scope longer than every render that a sink starts. The viewer's document controller holds its open document through shared ownership, so this command path follows a different lifetime rule from the rest of the code.

I'll put the opened document in a std::make_shared<const OpenedDocument> and give each sink a vellum::SharedPage built with the aliasing form. That pairs the shared owner with the page pointer taken from opened->pages. Each page then keeps the whole document alive, and the page pointers still belong to the document's pages vector. The checks for a missing document, the page range and the dpi read the same values as before, now through the pointer. In the tests, the unownedPage calls give way to a sharedPage helper over a shared FakeDocument or ImagePage. RecordingParent should take a SharedPage by value and move it into the task. The item and render-task tests should keep passing once they use shared pages. Other places that still call unownedPage probably need a look too.